The value-tap plugin sources do not match the formatting used elsewhere in the project. Pointers and references are written with the symbol next to the name (`const T &x`, `char *p`), not next to the type. Short guarded statements like `if (...) break;` and single-line `case ... return` are broken across lines, and small one-statement functions are spread over several lines. The settings, dialog-data conversion and dialog code should be brought into the house style: the symbol attached to the type, and short statements kept on one line. Behaviour must not change at all. The point is consistent code and clean diffs when the formatter runs later.

The conversion file turns TValueTapSettings into TValueTapDialogData and back. ToDialogData copies at most kMaxSources sources into the fixed array and then the broker fields. FromDialogData clamps SourceCount, drops entries that have no kind, an empty trimmed target or a number outside 1..kMaxSources, then sorts by Number. Normalised round-trips the settings through a TIniDocument so that reading applies the bounds and defaults. None of this is wrong. The problem is that every reference parameter and local is written like `const TSourceDef &source`, and the guard in ToDialogData takes two lines for an `if ... break`. That does not match the style the rest of the project uses.

The real cause is a formatter configuration whose pointer alignment and short-statement rules were never applied to these files. So I want the result to be exactly what the formatter produces with left pointer alignment, short ifs allowed on one line, short case labels and short functions on one line. Hand-editing to taste would drift again on the next format run. I'll do the whole set of related files together: the settings reader/writer and its header, the conversion header, and the Qt dialog. Otherwise the declarations in the headers would disagree in spelling with their definitions. The header comments stay untouched, and so does the `namespace {}` structure.

The edge to watch is that a formatting-only pass must not change tokens. In the settings file, TargetKey and SourceKindName collapse their switches to one line per case. I need to check that each case still returns the same string, and that SourceKindName still maps Mqtt to "mqtt" while TargetKey maps it to "topic". Clamp collapses to one line but still forwards to std::clamp. ReadValueTapSettings keeps the 1883 fallback when the port falls outside 1..65535. The kHeaders and kKinds tables in the dialog keep their contents and order. Only the `*` moves, and the aligned continuation of the header list stays as it is. In the dialog, the loop over kHeaders that fills the header list becomes a one-liner. Nothing in the Qt object names may change, since they are probably looked up by name.

For verification, the existing tests for round-tripping settings through dialog data should pass unchanged. I want those tests to pin down the dropped-entry rules of FromDialogData, the kMaxSources cap in ToDialogData, sorting by Number, and the port default. Beyond that, a check that running the formatter over these files is now a no-op would confirm the restyle is complete. The build should produce identical behaviour, so no new test logic is required.